The header comment for `launch_grid_arrival` says each block has 32 threads. The kernel now runs two warps per block, so the comment is wrong. Anyone choosing `dynamic_bytes` or the block count to control occupancy needs the correct per-block size, so the comment should state the real block shape.

This header declares launchers for sync-related demo kernels, and each one carries a short comment, which for some gives its block shape. For `launch_grid_arrival` the comment says blocks are 32 threads each. The launcher now runs two warps per block, so that figure is stale. It matters here more than for the other launchers. Whether the grid-wide arrival spin deadlocks depends on how many blocks fit on an SM at once, and that depends on thread count as well as on `dynamic_bytes`. A reader sizing `blocks` against occupancy would get it wrong from the old number.

I'm changing only the comment, to say "two warps each" rather than giving a raw thread count, since warps are the unit that matters for residency. The clause about `dynamic_bytes` limiting how many blocks an SM holds stays true. I should still check the definition in the .cu file and confirm it really launches 64 threads. Nothing here changes behaviour, so no test needs updating.